In a beat-synced album, the produced video starts with a black frame. Because of that, every template change appears one frame after the beat it was fitted to, and the video no longer matches the preview or the music. Beat-synced videos should show the first template from frame 0, so that frame n is the picture at n × 40 ms. The other sync modes should keep their black first frame.

Right now `start()` puts a black frame into the hand-over picture, hands over the first template's background and loads template 0. The first `composeNext()` call therefore produces the picture of the first step as video frame 1. Every picture is one frame late. The preview, and the fits the planner matched to the clicks, count from 0, so in beat mode each template change lands one frame after its beat. I don't want to shift the plan or the preview. The fix belongs in production. When `m_setup.sync == SyncMode::Beat` and `totalFrames > 1`, `start()` should render the first movie frame right away with `renderMovieFrame()`, after the background hand-over and `loadTemplateAt(0)`.

The edge case is a template that lasts only one frame. When `renderMovieFrame()` reports that, I hand its picture over, advance `m_p` and load the next template. If no next template exists, I turn `m_capture` off. The header comment on `start()` needs the same update. A test should compose a beat-synced plan frame by frame at a point away from the photo. It should check that frame 0 already shows the first template, that each colour change falls within 40 ms of a click, and that the changes fall exactly on the fit starts.